The HTML report that vexasim writes with `--html` shows the event timeline, the event table and the timed listing, but nothing from the signal layer. When a run uses `--check`, its timing findings go only to stderr or CSV, and the rendered output of both paths and the markers never appears in the page. The report should list the findings, saying how many there are in total when only the first ones are shown, and should draw a reduced window of both output paths and the markers when there are waveforms. Finding text must show as plain text and never be read as markup.

The test file's helper `columnBytes` builds a regex for an event column object of the form `{"name":…,"type":…,"data":"…"}`. It takes the base64 group, decodes and inflates it, and returns either the bytes or a "no column"/"damaged column" string. Only event columns use that shape. The signal window travels differently: its columns are plain keys such as `"low0":"…"` or `"markers":"…"` inside the `vexa-signals` JSON. The decode-and-inflate step is identical, though, so I want it once.

I am splitting the helper. `inflated(html, pattern, name)` takes any regex whose first group is the base64 text, and `columnBytes` becomes a thin wrapper that passes the event-column pattern. Copying the decoding loop into a second helper would work, but it would leave two base64 decoders to keep in sync. Accepting a pattern is a small change, and the existing event-column tests still go through the same path. The error strings still carry `name`, so a failing expectation says which column is missing.

The new unit test fills the report directly. It passes two finding rows with a total of 3, so the page has to say it shows the first 2 of 3. Both rows carry the hostile string the file already uses. One has it as the message and the other as the kind, so both text fields are covered. The test checks that the JSON escapes `<` and `>` as `\u003c`/`\u003e`, that rows start on their own lines inside `"rows":[`, and that no literal `<img` reaches the page. The signal part brings its own script and style. The CSP should therefore list two `sha256` hashes for `script-src` and two for `style-src`, and a regex on that header checks that both pairs are there.

For the window I use a start of 100, a step of 1 and two columns. The JSON header must read `"start":100,"step":1,"columns":2,`, and `low0`/`low1` must inflate back to exactly the floats I passed, including -1.0 and 0.0. The markers come back as the raw bytes 1 and 8. The edge case worth pinning is a step of one sample per column. There the highest value equals the lowest, so the writer should leave out the `high` arrays, and the test checks that `"high0"` never appears. I pass empty `high` vectors to match. The writer's exact rule for dropping them still needs a look when I write it.

The end-to-end test extends the vexasim tool test. It runs the same `prog.s` with `--html run.html --check` and expects exit status 3, the status for a checked run with findings. The page must then contain a findings block with a total of 2 whose first row is `[0,0,1,"missing_waveform","path 0: waveform 1 is not in the table"]`. The program has no waveforms, so no window is built and `"window":` must be absent. The page script then hides the canvas and shows "no waveforms". The test overwrites the earlier `run.html`, which is fine because it reads the file again.

Elsewhere, the report header gains the finding row and window types and their setters. The page body splits so the signal part can sit between the timeline and the events table. The signal run's finding printer keeps its first rows when asked, and a window consumer folds the samples into min/max columns and trims them at the end of the run. A run without the signal layer should produce the same page as before, and the existing event-column assertions, still going through `columnBytes`, guard that.